The oletool subcommands, make-storage among them, each register themselves through a static-registration macro and report their exit code through a global status setter. We want commands to be wired up explicitly by the tool and to return their exit status directly. That makes the set of commands and how their results flow easy to follow.

Today make-storage defines add_make_storage(CLI::App&) inside an anonymous namespace. It adds the subcommand with its DUMP, OUT and --sector options, then sets a callback that passes make_storage's int to oletool::set_status. OLETOOL_COMMAND hooks it up at static-initialization time. The exit code therefore travels through hidden global state, and registration order depends on static initializers. I'll move add_make_storage out of the anonymous namespace into oletool and have it take a tools::command_set. It will add the subcommand on commands.app() and give commands.runs a lambda that returns make_storage's result. make_storage itself stays internal.

I'm doing the same to dump-storage, typelib, convert-table, regsvr and reg, so no command is left on the macro. The tool's entry point probably now needs to call each add_ function and declare them somewhere. I still need to check where that happens. A test should run make-storage with a missing dump, and check that the process exit code matches what make_storage returns.